The dialog-fitting class publishes two helpers in its header: the assumed window-manager frame for a dialog not yet on screen, and the check for whether a dialog is the one that adjusts the picture or sound. Only its own implementation uses them. They should become private to that implementation, leaving the class's public surface to placement and fitting, with no change in behaviour.

Today TDialogFit declares AdjustsThePicture and AssumedFrame as static members in its header, which is also why the header pulls in QMargins. AssumedFrame returns a fixed frame of 4, 30, 4, 4, meant as a title bar and thin borders. FrameOf, in the source file's anonymous namespace, falls back to it whenever the dialog has no window handle or its frameMargins are still null. AdjustsThePicture compares the dialog's objectName with "PropertyFrame". As far as I can tell, nothing outside the class needs either helper. I'll still search the project for other callers before moving them, since any there would stop compiling.

I'll put the check in the anonymous namespace as a free function with the same name, and fold the assumed margins straight into FrameOf. The comment about a title bar and thin borders moves onto FrameOf. I'll drop the declarations and the QMargins include from the header. The source file probably still gets QMargins through QWindow, but I'll check. Place stays public and static, since it is pure and testable. Behaviour should not change: a shown dialog uses its real margins, and an unshown one gets 4, 30, 4, 4. A test of Place, or of fitting a dialog named PropertyFrame both before and after it is shown, should give the same results as before.